Opening raw measurement data in a window is spelled out three times in CDaqProject. OpenDataSets, OpenRawData and KeepRawData each carry their own copy of the steps. Reading a file by itself and reporting the reader's errors as warnings is copied in OpenRawData and KeepRawData. Handing the read tree to a document, setting its title and refreshing its views is copied in OpenDataSets and OpenRawData. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. Each step should live in one place, with the behaviour seen by users unchanged.

Today OpenRawData falls back, when the path does not match exactly one data set, to a CDAQIO built on an empty list. It sets the feedback, calls LoadFile(path), and on failure turns every entry of GetErrorList into a feedback Warning via FormatFileError before closing the document. KeepRawData does the same read and the same warnings, but on failure only returns 0. After a successful read, OpenDataSets and OpenRawData both store the tree pointer in opened if one is given. They then call SetReadData with the tree and ReleaseRead, and SetTitle, SendInitialUpdate and UpdateAllViews. The only difference between the two is the title: the caller's title in one, the path in the other.

I will pull these into two helpers in an anonymous namespace in this file, since nothing outside needs them. One reads the file alone and warns on failure, returning the possibly null tree. The other shows what was read in a document under a given title and fills opened. I could make them CDaqProject members, but they touch neither m_keptRawData nor any other member. SetDAQProject(this) stays at the call sites, between reading and showing, because it is the one step that needs the project. OpenRawData keeps its CloseDocument on failure and KeepRawData keeps its plain return 0, so those failure paths stay distinct.

The order matters in the show helper. opened has to take project.get() before the unique_ptr is moved into SetReadData, just as it does now. Otherwise the pointer reported back would be null. The helper takes the reader by reference because ReleaseRead must come from the same CDAQIO that loaded the tree. It takes the document by reference, so callers dereference doc, which the current code already assumes is non-null at that point. The read helper warns only when the tree is null. That keeps today's behaviour where errors collected during a successful load are not reported. OpenDataSets reads through its own path, so it shares only the show step.

The helpers do not change the class declaration. The test fixture in another file is being tidied in the same spirit. It gains a helper that opens the stored-runs window, saves two runs and deletes run two without storing. It also gains one that collects the sensitivities of a sensor's channel records below a tree. Two tests that repeated those steps now call the first helper.

Since behaviour should not move, the existing tests are the check. They should show that OpenRawData on an unreadable file still gives one warning per reader error and closes the window. They should show that KeepRawData on such a file warns the same way and returns 0. A successful open should title the window with the path for raw data and with the given title for data sets, with opened pointing at the tree the document now holds.